The Vulkan backend builds render passes in two places: the graphics pipeline's compatible render pass and the framebuffer's own render pass. Each spells out the same color attachment description (load/store, optimal color layout in and out) and the same single-subpass render pass creation with its error reporting. Keeping the two copies in step by hand is fragile, because render pass compatibility between a pipeline and a framebuffer depends on their matching. I want one shared definition of the color attachment and of single-subpass render pass creation. Behaviour should stay exactly as it is today.

Today VulkanGraphicsPipeline::createRenderPass loops over colorFormats and fills a VkAttachmentDescription by hand for each one. It uses loadOp LOAD, storeOp STORE, stencil ops DONT_CARE, and COLOR_ATTACHMENT_OPTIMAL for both initialLayout and finalLayout. After optionally appending a depth attachment, it builds one VkSubpassDescription and a VkRenderPassCreateInfo, then calls vkCreateRenderPass. On failure it prints through printVkFailure and returns VK_NULL_HANDLE. The VulkanFramebuffer constructor does the same thing almost word for word. The differences are that its format and sample count come from the texture, that it takes the color attachment count from colorReferences.size() and the depth condition from hasDepth, and that it stores the result in its renderPass member.

The problem is duplication where drift would hurt. A pipeline's render pass and the framebuffer it is used with must be compatible, so the color attachment fields and subpass shape need to match. I plan to add a small shared header, vulkan_render_pass.h. It gets a colorAttachmentDescription(format, samples) helper that returns the filled description, and a createSubpassRenderPass(device, attachments, colorReferences, depthReference pointer) helper. That helper builds the single graphics subpass, creates the render pass, reports failures and returns VK_NULL_HANDLE on error. I considered also moving the depth attachment into a helper. I am leaving it inline for now: only the color description and the pass creation are being factored out here, and the depth setup can be looked at later.

Some details have to carry over unchanged. When there are no color references, the old code passes a null pColorAttachments, and it does the same for pAttachments when the attachment list is empty. The helper must keep that behaviour. The pipeline currently sets colorAttachmentCount from colorFormatCount and the framebuffer sets it from colorReferences.size(). In the pipeline both equal colorFormatCount, because the loop pushes one reference per format. So deriving the count from the references vector inside the helper changes nothing. The depth reference pointer must stay null when the pipeline's depthFormat is VK_FORMAT_UNDEFINED, or when the framebuffer's hasDepth is false.

In the framebuffer, the failure path used to set renderPass to null and return. Now it assigns the helper's result and returns early if that result is VK_NULL_HANDLE, so the constructor behaves the same. The res variable was declared for the render pass call and reused for vkCreateFramebuffer. It now becomes a const local at the framebuffer call. The pipeline file needs the new include. I should check whether printVkFailure is still used there after the change, so no stale include or helper is left behind.

A test should check that a pipeline created for given color and depth formats produces a render pass compatible with a framebuffer of the same formats. It should cover the case with no color attachments, the case with depth only, and the multisampled case, and confirm that drawing still validates without layout or compatibility errors.